Pressing Enter out of habit on a question whose Yes removes folders or closes running terminals goes ahead with that action. Those questions should default to a harmless answer, so that a reflexive Enter removes or closes nothing. A test should guard this behaviour.

Today the scripted prompt used by the tests only returns literal button codes: those set in `answersTo` or queued in `answers`, else IDOK / IDYES. It cannot stand for "the user pressed Enter", so a test cannot check which button a question makes default. The real questions are also being reworked. Close questions will default to No. The remove question becomes a Yes/No/Cancel with Cancel as the default, and Cancel aborts before any row or folder is touched. Hard-coding IDNO or IDCANCEL in the test would only restate what the test expects. I would rather add a sentinel, `kEnter`, that the prompt resolves from the box's own `type` flags.

The resolution happens in `DefaultButton`. It reads the default index from `MB_DEFMASK` and looks it up in a table of buttons for each `MB_TYPEMASK` kind. An index out of range falls back to the first button, and an unknown kind falls back to IDOK. The test should queue Enter for the remove question and then for closing both the ticked terminals and all terminals. It should check that the rows, the install and data folders, and the running window all remain. It should also check that no completion message follows.